The cattle screen looks up its title, caption labels and OK button text by bare number pairs such as (63, 3) and (11, 4). Nobody reading the form can tell which string each label gets, and a slip in a number shows the wrong text without any warning. The screen should refer to each string by a readable name, as the other county screens are moving to do. What the player sees must not change.

Form_Load in CattleFrm calls ShowText with a label and two integers, and it sets the OK button caption with g_.text(3, 22). From the other screens I infer that the second number is a section and the first is an entry, so (11, 4) is probably "Production", (10, 4) "at work", (13, 4) lost to wolves, (15, 4) yield per pasture, and (63, 3) the cattle title. I'm switching to the named constants in txt::captions and txt::campaign1 from text_names.h, the same way the crops, people, tax and science screens are being switched. That way ShowText and text take one named key, and each label reads as what it shows.

What matters is that every name maps to exactly the pair it replaces. Production and AtWork are the ones the crops screen uses for (11, 4) and (10, 4), and Ok is what every screen uses for (3, 22). For Cattle, LostWolves and YieldPerPasture I still need to check in text_names.h that they map to 63/3, 13/4 and 15/4. The counting code stays as it is. A test should load the form and compare each caption with the text it showed before.